Building the plan for recovery volumes is written out twice: once when a split adds recovery to a new set, and once when volumes are created for an existing set. Each copy does its own block count, file list and slice sizing. I want one shared definition, so the two paths cannot drift apart and other code can reuse it.

Right now recoveryBlocks in this header works out the count inline: with recoveryPercent set, it takes pieces times recovery, adds 99 and divides by 100 (a percentage rounded up); otherwise it returns o.recovery as is. The two callers, addRecovery and createVolumes, each build a RecoveryPlan by hand. They fill in folder and baseName, name every file with fileNameOfPath, collect lengths through OsFile::openRead, and call sliceSizeFor. The only real difference between them is how a final path maps to the path that is read: outputs.writingOf(path) in one, the path itself in the other. So I am moving this into set/setvolumes.h, with recoveryBlocksFor(pieces, recovery, percent) and recoveryPlanFor taking a path-mapping callback.

recoveryBlocks stays as a thin wrapper so that Options callers do not change. That is why this header now includes set/setvolumes.h. I still need to check that this include does not cause a cycle. Tests should pin down the rounding: 10 pieces at 15% gives 2 blocks, and a count taken as a plain number passes through unchanged. They should also check that both plans name the files and size the slices the same way as before.